On the KZVRx7x channel pages, the abbreviation explanations (squirrel_underline and squirrel_desc) do not move with the diagram. When the picture sits below the settings, they take up height the diagram could use. They should go wherever they leave the diagram the most room: under the picture when it is beside the settings, and beside the settings when the picture is below them.

Right now build_channel_page swaps the form's horizontalLayout for a KPictureRoom built by KPictureRoom::replace_row, then clears form->horizontalLayout. The room knows only the settings and the picture column. The underline and description labels stay wherever the form put them, probably inside squirrel_lay, so the room cannot place them. The room now has a legend slot that it lays out itself: under the column when the picture is beside the settings, beside the settings when the picture is below them. That means the page has to hand the room one widget. I wrap squirrel_underline and squirrel_desc in a new container with a zero-margin QVBoxLayout and give it the spacing of squirrel_lay, so the gap between the two labels stays as it was. Moving the labels into the container takes them out of their old layout. I name the container squirrel_legend so it is easy to find.

It has to be a single container, because set_legend accepts one widget and the two labels must move together. Each channel page gets its own legend. share_scale still links later pages to the first page's room, and that scale should now take the legend's height into account. If the legend is hidden or empty, the room should lay out exactly as it did without one. A test should check that squirrel_legend becomes a child of the room's parent widget, that it shows up in the room's item count, and that the fitted picture width changes when the legend sits under the picture.